When a translation run is started, the main window repaints after every translated row because the loop yields to the event loop once per row so that a click can cancel it. On large tables the repainting costs more than translating a row, so the whole run is noticeably slower than it needs to be. The run should stay cancellable and the window should still visibly update and stay responsive, even while a slow request is pending, but it should not repaint after every single row.

Today IniciarTraducao loops over the rows. For each row that is not skipped it calls TraduzirTexto and writes the result with DefinirCelula, then calls DoEvents, which runs QCoreApplication::processEvents, and then checks TraducaoCancelada. That yield is what lets the cancel click get through. It also flushes every pending paint, so each DefinirCelula ends up as a full repaint of the window. I want to keep one yield per row but let painting happen only every so often.

The simplest idea is to yield every N rows. I reject it because a slow TraduzirTexto would then leave the window frozen and the cancel click unanswered for N requests. Instead I keep the per-row yield and throttle painting with setUpdatesEnabled, using a small RAII helper whose QTimer fires every 40 ms. On timeout it turns updates on and marks a paint as pending. Before each DoEvents the loop calls AntesDeCeder. If updates are on and a paint is pending, it clears the flag so that this yield paints. At the next yield it turns updates off again. If the request blocks in its own event loop, the timer still fires there, so the window gets painted while we wait.

Edge cases. I hold the window in a QPointer in case it is destroyed during a yield. The flag starts true, so the first yield paints. Concluir stops the timer and turns updates back on. It is called explicitly after DefinirPonteiroTela, before the cancel or finish messages, and again from the destructor so that a thrown exception cannot leave the window unpainted. A test should check three things: updates end up enabled after a normal run, after a cancel and after an exception; cancel still takes effect on the next row; and the window repaints during a long request.